The RTSP download worker has tests for good streams but none for a server that misbehaves after PLAY or while answering DESCRIBE. We need tests showing that hostile input ends the transfer cycle with a clear error and leaves the saved file no larger than the ASF header already written. The hostile inputs are a lying or overlong ASF data frame, bytes that are neither an answer nor a data frame, a frame that is not RTP, and a DESCRIBE answer announcing an enormous Content-Length. A bad server must not corrupt or bloat the user's download, and must not make the worker read an absurd body.

The fake RTSP server can already serve an ASF file, cut the stream after some packets, and change the DESCRIBE status. It cannot send arbitrary bytes after the PLAY answer, and it cannot add headers to the DESCRIBE answer. So I am giving it two options. One sends a raw string in place of the data and then stays silent for a while, draining input until the peer closes or the server stops. The other adds extra header text before the Content-Length line of the DESCRIBE reply. The fake stays generic, and the hostile bytes live in the test, next to what they claim.

In the worker test I loop over four cases, each with an expected error line, the first and fourth sharing the same one. The first is an interleaved RTP frame whose ASF payload header claims more bytes than the frame carries. The second is a frame whose payload is one byte longer than the declared packet length, which the parser should report as a buffer pointer overrun. The third is a plain HTTP status line, which is neither an RTSP answer nor a '$' frame. The fourth is a three-byte '$' frame that cannot be RTP. For each case I expect run to return 2, the specific error in the channel log, and a file equal to the header alone. That last check proves no bogus packet data reached disk. I think these messages are what the worker already emits, but that needs confirming when the tests run.

The DESCRIBE case injects a Content-Length of 99999999. I expect a logged message naming that size, a return of 2, and an empty file. That shows the worker refuses on the header instead of buffering the body. The substring check keeps the test tolerant of any wording the worker adds around that sentence.

Beside these tests, the CLI gets an RTSP save test, and the ffprobe job test becomes a helper run over both MMS and RTSP.